When TForm3 is hidden while the pointer is over one of its labels, that label keeps its underline hover effect. The next time the form is shown, the label still appears underlined even though the mouse is nowhere near it. Hiding the form should clear any leftover label underlines, so it always reopens clean.

TForm3 already has an underline helper that copies a ui::Label's font, sets or clears the underline, and writes the font back. The hover handling probably turns the underline on when the pointer enters a label and off when it leaves. If the form hides before the leave ever arrives, for example because a click on the label hides the form, the label keeps its underlined font. It then reappears underlined on the next show.

I will override hideEvent, call ui::Form::hideEvent first, and then walk findChildren<ui::Label*>(). For each label whose font is underlined, I call underline(label, false). I prefer this to tracking a single "currently hovered" pointer because it needs no extra state and also catches more than one stale label. Skipping labels that are not underlined avoids needless setFont calls, but it also clears any label whose underline is set some other way, since that label is found underlined too. The declaration in the header still needs adding, and the header order gets tidied along the way. A test should show the form, underline a label, hide the form, and check that the font is no longer underlined.